When a picture is opened by a Windows-style name such as "c:\pics\w.tga" or a relative "data\r.png", every reader must open the local file that name maps to. This covers the picture reader, the depth label and the outside control. Deleting the file later must hit the same file. The window should still show the name as it was given.

Today OpenPictureFile keeps only PictureFile, the name as given. Each reader then converts it on its own. ReadPicture and PictureFileDepthText each call LocalPath(path). LoadThroughOutsideControl takes the raw path and does the mapping itself before ImagingHost->LoadFile. suiButton1Click recomputes LocalPath(PictureFile) when it deletes a source-code-1 file. That is four separate conversions of one name, so they can drift apart. Each caller also has to remember to do it. I will convert once in OpenPictureFile and keep the result in a new member, PictureLocalFile, next to PictureFile. Every reader and the delete then take that value. LoadThroughOutsideControl should take an already-local file, and its parameter name and comment should say so. The status bar and PictureFile stay as given. suiButton3Click can also convert its target name once, for both the save and the warning text.

The test should try a drive-letter BMP, a drive-letter TGA that goes through the outside control, and a relative PNG in the program folder. For each, it should check PictureFile and PictureLocalFile, whether ImagingHost exists, the size label, and that no messages appear. Where a depth is expected, it should check the depth label. For the pictures not read through the outside control, it should check that the status bar shows the given name.